On the interface page, undo and redo still act while a connection is running. A step there re-creates ports and instruments underneath the running receive threads, and a re-created recorder stops recording without any warning. While connected, undo and redo on the interface page should be refused, and the user should see a short message on that page explaining that they work again after disconnecting.

Right now FUndoControl->MayAct allows a step whenever FMode is kEdit or kInterface, whether or not we are connected. On the interface page, undo and redo rebuild ports and instruments from the sheet, so during a connection they swap objects out from under the receive threads, and a recorder silently stops. The check belongs in MayAct because every undo and redo request already goes through it. Blocking only the buttons would leave other triggers, such as shortcuts, open. I refuse only when FMode == kInterface && Connected(). Edit mode keeps its current behaviour, and I leave open whether edit steps are harmless while connected.

A refusal without feedback looks like a broken button, so the interface page gets a notice label, and MayAct writes the German message there before returning false. The notice has to go away at some point. ModeChange clears it with an empty string on every page switch, guarded against a null FInterfacePage. A test should check three cases: a refused step while connected leaves the ports untouched and shows the notice, the same step after disconnecting goes through, and changing mode clears the text.